When another program deletes a replication queue row while that row's request is at the target, the closing request in the local database still removes the other queue rows, but the items after the missing one probably stay unlogged. The pass should leave the missing row's log untouched, close and log every other item of the request, and end with a message saying the delete failed. Without this, replication history no longer matches what was actually closed.

`Conclui_Itens` closes a request's items in order, in one request to the local database, and logs each item once its closing is known. Its documented behaviour on failure is to throw the error of the failing closing after logging only the items before it. That fits a closing that truly failed. It does not fit a queue row that vanished, for example because a trigger or another program deleted it while the request was at the target. In that case the later items' closings have already gone through in the same request. The queue empties, but with the current rule those items probably never get their log rows. I don't want to treat a missing row as success and stay silent, because the operator should still see why the pass ended. I also don't want the same rule for every failure, because for other errors the items after the failure really did not close. So this one kind of failure gets its own handling: log the items before and after it, leave the gone item's log alone, and still throw so the pass ends reporting the problem. The header comment for `Conclui_Itens` needs to describe this case.

The test builds three items in one request. A trigger on the target's `est_Produtos` deletes the middle item's queue row when its UID arrives. The test pins four things. The first and third items get their closed log rows. The middle item's log keeps its untouched values. The queue ends empty. The last host line reads "* Delete failed. Found 0 records".